A recorded turn can be stepped through only turn by turn. There is no way to watch how the moves of one turn took the board from the turn before to the turn as recorded. I want to replay those moves from the File menu and the History window. It should step forward and back one move at a time, with Ctrl+Alt+Right and Ctrl+Alt+Left, and Space should play or pause at a pace chosen in the History window. The board stays read-only during the replay, and Esc leaves it with the turn as recorded. This lets players review what happened in a turn.

The action table in this file drives the menus, their shortcuts and the key help text. File already has Previous Turn and Next Turn on Alt+Left and Alt+Right, and kKeyNames lists 26 keys with their X11 and display names and Qt codes. Space is not among those keys, so Space cannot be named as a key or matched to a Qt key. I extend the array to 27 entries with Key::kSpace as "space"/"Space"/Qt::Key_Space. I do not give it a pad flag, so it probably keeps whatever default the other letter entries get.

I add three File items beside the turn commands: Replay Moves with no shortcut, then Previous Move and Next Move on Ctrl+Alt+Left and Ctrl+Alt+Right. Adding Ctrl to the turn shortcuts keeps them apart from the Alt-only ones. The help texts say what happens when no replay is running yet. Next Move from the turn on the board starts at its first move, and Previous Move shows the board before its last move. Space is not a menu action, because a bare key in a QAction would fire while typing elsewhere. So it goes in as a kKeys entry that only documents the key. The viewer handles it itself, and only while moves are replayed.

Other code has to follow. The command ids kReplayMoves, kPreviousMove and kNextMove need defining; the menu test expects 158 to 160. The viewer needs a playback that refuses every edit, and the History window needs Replay and Play buttons and a pace box. Tests should pin down the File menu order and that each replay step equals the turn before with that many moves applied. They should also check that the board stays clean and unedited, that Space toggles the pace sent to the host, and that Esc restores the recorded turn.